The HTTP/2 client can only start requests through the fixed verb calls such as Patch. These take a URL, a body and an optional response stream. There is no way to hand over a full request description, learn its outcome through callbacks, or stop it partway. Callers on any thread, observer callbacks included, need to queue a request and get an identifier for it at once. They also need to hear how it progresses and ends, and to cancel it by that identifier.

Right now the client class exposes per-verb methods like Patch(aURL, aSource, aResponseContent) that feed an internal queue. Each queued request holds its URL already split into a TqelHTTP2Target (scheme, host, path, port, a Valid flag). That struct is declared in this header today. The new public API needs the request description, the observer interface and the identifier type, and those belong in their own header, qelHTTP2_Submit.h. So I include that header and take the TqelHTTP2Target declaration out of here. It probably moves there or next to the spec. The queued-request struct that refers to it still has to compile, so I need to check where Target ends up.

I add two members. Submit takes a TqelHTTP2RequestSpec by value and a shared_ptr to a TqelHTTP2RequestObserver, and returns a TqelHTTP2RequestId right away. The client holds the observer until the request ends. A URL that does not split fails through OnFailure with rfOther before Submit returns. Reporting it that way instead of throwing means every outcome reaches the caller by a single path. Cancel(aId) removes the request from the queues and resets its stream with CANCEL if it has one. It reports rfCancelled only if the request has not already ended. Both calls must work from any thread, including from inside an observer callback, so the locking cannot hold a lock while it calls out to observers.

Tests should pin down several things. An invalid URL must give exactly one OnFailure(rfOther) before Submit returns. Cancelling a queued request and cancelling an active one must each give one rfCancelled, and the active one must also send RST_STREAM with CANCEL. Cancelling a request that has finished must report nothing. Calling Cancel from inside a callback must not deadlock. The implementation file and the existing verb paths still need a look.